Several of the update module's test files do not match the project's formatting rules. Many lines run past the column limit, table rows in the version-comparison test are padded to a different alignment than the formatter produces, and one include sits in a spot the formatter would move. Every formatting pass over these files therefore shows unrelated churn, and a format check would flag them. I want these test files brought into line with the formatter's output, with no change at all to what any test checks.

Today the unit tests for Debian version ordering, suite-key parsing, the signed S3 listing and the source-line switch contain hand-wrapped lines that are longer than the project's column limit. Examples are the SuitesFromKeys expectation, the s3test::Server constructions with long key lists, and the expected source lines in SourceSwitch. The DebianOrder row table is aligned with column padding that the formatter would compute differently. The sibling test files have the same problem: the E2E test has long ParseEvents and ends_with lines and a misplaced dirent.h include, and the dpkg and history tests have long EXPECT_EQ and initializer lines.

The cause is simple. These files were written by hand and do not match the formatter's output. I want to fix this by running the project's formatter over the affected test files and accepting what it produces. Hand-wrapping to a guessed style, or raising the column limit for tests, would leave the files out of step with the rest of the code, and the next formatting pass would churn them again.

The main risk in a pure reformat is a change that is not purely whitespace. I need to check the places where layout and meaning meet. The JSON literal in InventoryAndFirstHistoryLine is a raw string. When the formatter re-indents the closing .dump() call, the string content has to stay byte-identical. Even if the indentation inside it did change, the expression goes through Json::parse and then dump(), so whitespace inside the literal would not change the comparison. In SourceSwitch, the long expected strings wrap onto their own line as whole literals, not split by concatenation, so their content is untouched. The trailing comment on the SourceLine row ("no "/" before suite") ends up after a wrapped empty string. That looks a little odd, but it is still attached to the same row.

The include move in the E2E file places dirent.h before the boost headers, and the other includes keep their order. It is a system C header with no dependence on what comes before it, so moving it within the block should not affect compilation. I still want a build to confirm that nothing relied on the old position.

The realigned DebianOrder rows keep the same triples in the same order. The SuitesFromKeys and getS3VersionList expectations keep the same vectors, and the FirstPageOnly server still gets its page size of 2 as the last constructor argument, now on the line with the key list. I will read each rewrapped call with care to confirm that no argument was dropped or reordered, especially the s3test::Server constructions, where the key, secret, bucket, key list and page size are all positional.

No new test is needed, because behavior does not change. What I want pinned down is that the existing suites build and assert exactly what they did before: the same comparison signs, the same suite lists, the same single request count for the first-page listing, the same expected source-file contents and the same history-line suffix. I also want a format check in dry-run mode over these files to come back clean. That proves the files now match the formatter, so later edits to them will produce only real changes.